Prompt text shown by the editor at the top of the canvas (for example "Change a location of road." and the bend-point or insert-node prompts) is drawn straight over the plan. Where roads or nodes lie under it, the text is hard to read. Prompts should be drawn on the background colour so they stay legible whatever the plan shows beneath them.

Right now the session test only expects the prompt lines as "text 0 0 ..." and "text 0 20 ...". That means the canvas records plain text with no fill behind it, so anything already drawn at those positions shows through. The fix belongs in the drawing layer. Whatever interface the editor uses to put text on the canvas has to take a background colour, and the prompt-drawing code has to pass the background colour. The fake canvas in the tests probably needs to record it too, as a " on <colour>" suffix. The background in this test comes out as 800000. Other callers of the text-drawing routine, and any other tests that count text lines, still need checking and updating.

The simpler idea of clearing a rectangle before each prompt would need a measured text width and would mean two drawing calls. Letting the text call paint its own background is tidier. The tests should assert the exact prompt strings with the " on 800000" suffix. That covers both prompt lines in bend-point mode and the insert-node prompt, so a regression back to transparent text fails the count.